After MeshView::ReadFaces finishes, the points, faceStart and faceIndex lists keep far more capacity than they hold. For large meshes this wastes a lot of memory for the rest of the command. Once reading is done, the lists should hold only what was read.

ReadFaces walks the face slots with ForEachFaceSlot, which fills points and returns the total count. It then resizes points down to total and appends total to faceStart. Resizing shrinks the size but not the capacity. So any room reserved up front stays allocated, and so does room left by geometric growth. Per the comment I am writing, a triangle mesh fills only three quarters of the points reserved, and past 4M faces the lists have grown by doubling. faceIndex and faceStart carry the same slack.

I call shrink_to_fit on all three right after the final push_back, so nothing appends afterwards. Doing it here, before the command allocates its own arrays, means the temporary copy that shrink_to_fit makes does not add to the peak. shrink_to_fit is only a request, but in practice it reallocates to the exact size. A test should check that the contents are unchanged: faceStart ends with total, points.size() equals total, and usedSlots_ is the same as before, including for an empty mesh where top stays negative.